Event numbers are declared twice today: the dispatcher and the message window each keep their own enum. Both define kOnNotice as 37. The dispatcher calls event 54 kOnTextEvent while the window calls it kOnText, and the connect event has yet another name. The lists can drift apart and the same event goes by different names. I want one shared, single-named set of event ids that every part of the IRC layer and its tests use.

The dispatcher header holds DispatchEventId, with kOnAway, kOnIgnore, kOnNotice and others. The message window header holds WindowEventId. The two overlap on kOnNotice = 37, and they give 54 different names: kOnTextEvent in one, kOnText in the other. The server window tests check a separate kEventConnect. Any header that pulls in both enums risks a redefinition clash, and a renumbering in one place would not reach the other.

I'll drop both enums and include a shared irc/event_ids.h in their place. The enums are unscoped ints, so I'm not introducing a scoped type, which would force casts in Raise(int number, ...). The rename is the real follow-on work. kOnTextEvent becomes kOnText in PrivateText and in the routing matrix test. kEventConnect becomes kOnConnect in the connect test, and that file also needs the new include. The numbers should stay exactly as they are, 54 for text and 37 for notice, so scripts keyed on them keep working. The existing routing and connect tests should catch any slip.